Saving a profile rewrites every line end with one style for the whole file. A file with mixed LF and CR LF lines comes back changed, and a value ending in a CR, such as "k=v\r\r\n", loses that CR after one save and reload. Lines not touched should keep their line ends exactly.

Today parse strips the final CR from each raw line and throws away which end the line had. serialise then appends the single lineEnd_ to every line, probably the end of the file's first line. In an LF file, the line "k=v\r\r\n" is read with the value "v\r", since trim only removes blanks and tabs. It is then written back as "k=v\r\n", so the next load sees the value "v". Lines ending in CR LF in an LF file are also turned into LF. The fix is to store each line's own end in a new `end` field on Line when parsing, and have serialise use it. Changing the rule for picking lineEnd_ would not help, because no single line end fits a mixed file.

An empty `end` means "use the file's end". That covers lines setText adds, the blank line and header it inserts, and a final line that had no newline, which still gets lineEnd_ as before. Every aggregate initialisation of Line needs the extra field, and the class comment needs updating. A test should load "[s]\nk=v\r\r\nm=1\r\nlast", check the value "v\r", add a key, and confirm the saved text is "[s]\nk=v\r\r\nm=1\r\nn=2\nlast\n" and that the value survives a reload.